When a map key holds conflicting values, one a counter and the others not, incrementing the counter leaves the other values visible. After merging, replicas still report the conflict. The increment should supersede the other values, so that every replica sees only the incremented counter. This also matters for producing the same change bytes as the reference library.

Today `Document::increment` builds its predecessor list with `counter_ops`, which keeps only the visible ops that are counter `Set`s. A conflicting string at the same key is never named as a predecessor, so it survives the increment. `OpSet::apply` then only adds the delta to `m_increments` for an increment whose target is a counter. Any other supersession goes through `remove_visible`, but an increment's non-counter target never reached that branch, because of the nested `if`.

The fix is to make the increment name every visible op as predecessor, like any local op, in both the map and list overloads, and to drop `counter_ops`. In `apply` I flatten the condition so that an increment whose target is not a counter hides that target. A counter target keeps accumulating and stays visible. The test I'm adding conflicts `Counter{10}` with `"text"`, increments by 5, merges both ways, and expects only `Counter{15}` on both replicas. The interop test with merges probably exercises these predecessors too.